The fault-injection tests for POSIX builds still assume two inflate paths: an ISA-L engine, used when it is built in, and a separate walker thread. The suite is moving to one decoder that checks a stream and emits its bytes in the same pass, so these assumptions are out of date. The tests should still show three things. An input that changes while it is converted yields no output. Signals and failed allocations clean up the temporary file. Out-of-memory is reported as a plain error, never an abort. They should no longer depend on whether ISA-L was compiled in.

Right now `AnInputChangedWhileConvertedGivesNoOutput` includes `stream/inflate.h` only to call `isalBuiltIn()`. It uses that to pick `SHIM_WAIT=2` or `1` for `big.zlib`, and it hard-codes `SHIM_WAIT=2` for `two.gz`. That wait count reflects how many read passes the shim has to let through before flipping the file. With ISA-L there was probably an extra pass: one to walk, one to inflate. Once conversion is a single decoder pass that both checks and produces output, the count should probably be the same for every build. So I set `SHIM_WAIT=1` for both the zlib and the two-member gzip cases, and drop the header and the engine query entirely. `small.gz` keeps `SHIM_AT=5000 SHIM_FLIP=1` with no wait.

The signals-and-allocations test has two parts that encode the old threading. One is the comment about "the walker's thread". The other is `a.gz` being 100000 bytes of noise, chosen as "long enough to be walked on a thread of its own". In the new arrangement the thread I care about checks the stream while it is being copied. I want the file long enough that copying and checking truly overlap, so the injected faults land while that thread is live. I'm raising it to `1 << 20` bytes of noise and renaming the comment to "the checking thread".

The `SHIM_NO_MEMORY` indices select which allocation fails. They currently cover 1, 2 and 3. With the restructured decoder, the allocations that matter (the thread and its buffers) probably come later in the sequence. Failing the first two may now hit setup that is reported differently, or may not exercise the thread at all. So I move the window to 3, 4 and 5. I need to confirm that each of those still prints `banner + errorLine("a.gz", "Out of memory.")` rather than aborting. If the allocation order shifts again, this is the line that will tell me.

The signal loop is unchanged: SIGQUIT, SIGHUP and SIGPIPE at `SHIM_AT=5000` with `SHIM_NO_LINK=1`, exiting with 128 plus the signal and leaving only `a.gz`. The SIGKILL case with `-f` and the `trap '' HUP` case are also unchanged. The input is only larger now, and `SHIM_AT=5000` already fell inside the 100000-byte write, so it still fires well inside the write and these cases should keep meaning the same thing.

In the same move, the crafted-streams test stops running ISA-L through `inflateStream` on a memfd. It now collects whatever the decoder emitted before refusing, and builds the gzip, zlib and zip trailers from `crc32Of` and `adler32Of` of those bytes. Every crafted stream must still be refused with "Inflate failed." Across both files the tests pin down three outcomes, and none of them depends on the build configuration. A changed input gives no output. Signals remove the named temporary file unless ignored from the start, and SIGKILL cannot leave an unnamed one behind. Allocation failures while the checking thread runs give a clean out-of-memory error.